The multi-unit `upgrade` (with `--all` or repeated `--device`) picks its units through its own copy of the device-choice logic. That copy can drift from the single-device path in its refusal messages and exit statuses. Units should be chosen one way for every device command. The tests should pin down what `upgrade` reports when no Vt520 is attached and when one of several named units matches nothing.

Today the upgrade command has a private `chooseUnits` that lists devices, refuses "no Vt520 found" when none are attached, takes every device under `options.all`, and resolves each `--device` through `DeviceSelection::select`. It reuses `refuseNotFound` and `refuseAccessDenied` from `DeviceChoice`, but it keeps its own branching. Meanwhile `DeviceChoice::choose` returns a single entry and rejects `--device` given more than once. So two code paths decide the same question. I want `choose` to fill a list instead, allowing several selectors only when the command declares `Command::Devices::Several`. Upgrade then just maps the entries to port paths. The "no Vt520 found" text moves into `refuseNoDevice` so that `list` shares it too.

The test needs cases through the upgrade path specifically. With no device and `--all`, it should exit 3 with "no Vt520 found". With two units, one good selector followed by an unknown serial should exit 3 and quote the bad selector, "no attached Vt520 matches \"261100099\"". Those cases need an intact upgrade file. I copy the fixture to `good.upg` before it is corrupted, so the refusal comes from device choice and not from reading the file.